Help opens the document at the given context as long as something exists at its path. If that something is a pipe nobody writes to, a device like /dev/zero, or a folder, help can hang or hand the host something that is not a document. Such a path should be reported exactly like a missing document: the usual message naming the path, and no help window.

Today `ShowHelp` reports a missing document with an exclamation message box whose text, `MissingHelpText`, names the path, and it makes no help call. The trouble is probably that the check only asks whether something exists at the path. A FIFO then passes, and any attempt to open or read it blocks until a writer appears, which never happens. A character device such as /dev/zero passes and never ends. A folder passes and goes to the host as if it were a help file. I want the check to accept only a plain file and to treat every other kind as absent. I prefer that to special-casing pipes or guarding the read with a timeout, because it rejects all these kinds in one place without opening them. A link that resolves to a plain file should probably still count, as it does for the file list. I still need to look at where the existence check lives in the help code and change it there.

The test builds each of the three kinds at the document's path in turn, using the shared file-kind helpers, under a `SCOPED_TRACE`. It expects the same missing-document message, with `vbOK` and title "Help", and no help calls. It runs `ShowHelp` under `RunBounded`, so a hang fails the test instead of stalling the suite. The header comment also needs to mention the no-plain-file case.